When the receiver is plugged in but the current user lacks permission to open it, the configuration dialog just says the receiver is not connected. This sends users looking for a cabling or hardware fault. The dialog should tell them it is a permission problem and point them to the udev rule, in English and Korean.

Today ReceiverLink binds exactly eight entry points. If any of them is missing, it prints "Error: Cannot get address of function." and refuses the library. After that, findHidDevice only answers found or not found, so the dialog cannot distinguish an absent receiver from one it may not open. I plan to let the library report the cause through an optional lastFindError export. I look it up after the required eight, and a missing symbol is never a reason to refuse the library. That way the hidapi and simulator backends keep working without it. ReceiverLink keeps a findError value: OK while connected, and NOT_FOUND by default, on removal, and for any cause it does not recognise. The dialog then routes its not-connected messages through a helper that picks the permission text.

In the binding test for incomplete libraries, the row with lastFindError missing must now expect Open to return 1 and print nothing on stderr. The test should also check that a scripted NO_PERMISSION is not read, because the symbol is absent, so LastFindError reports NOT_FOUND. It should check that findHidDevice was called once, and that a later successful Open leaves the link connected with FIND_OK. The harness needs a setter for the scripted cause.